When the receiver never answers, the panel should not end on the first key with a "no receiver" exit status. It should wait for the receiver and end in an orderly way. Scripts should then get 0, as for any end the listener asks for. The manual-page test must stop expecting a status the program no longer uses.

Today RunProgram, after ShutDown, returns kExitNoReceiver when ctx.link.linkState is ReceiverAnswer::kNeverCame, and kExitOrderly otherwise. The header defines kExitNoReceiver as 1, the same number as kExitNoWindow. The manual-page test iterates over both constants, but listed.count compares the status as a string, so the duplicate "1" adds nothing. The expected size of 6 already reflects distinct numbers. The panel is now meant to keep waiting for a silent receiver instead of quitting on the first key. So RunProgram returns kExitOrderly after ShutDown, and the constant goes away. Leaving it as an unused alias would only invite the old behaviour back.

In this test I drop kExitNoReceiver from the loop and leave the size check at 6. Status 1 is still listed through kExitNoWindow and kSetupNoReceiver, so the manual's EXIT STATUS section still has six entries. Other places need to change with it. The fuzzer should check that every end is orderly. The header comments need rewording. The start-up tests that relied on a silent receiver now need a responder that answers level polls.